During a batch the progress dialog is window-modal, so the main window cannot be touched. Pressing Escape or clicking the dialog's close box hides it anyway, even once the first phase is over and the batch can no longer be stopped. The main window then takes clicks in the middle of the batch, and one of them could change the very list or command the batch is reading. The dialog should stay up until the batch ends. While phase one runs, Escape and the close box should ask for the stop, just as the interrupt button does. After that they should do nothing.

The dialog is a plain QProgressDialog. It is made at the first report to carryOn, set window-modal, and shown after showAfterMs_. While the batch runs, the dialog handles the window's pending events at each report. QDialog's default reject(), which Escape triggers, and the default close handling both hide it. A hidden modal dialog no longer blocks its parent, so from that moment the window accepts input while the batch is still reading its list and command. In phase one this is half-harmless, because QProgressDialog turns the close into a cancel, so the batch stops. In phase two the batch goes on with the window uncovered.

I'll make a small private subclass in the anonymous namespace. It overrides reject() so it calls cancel() only when a stop is still possible, and it overrides closeEvent() so the event is ignored otherwise. When a stop is possible, closeEvent() defers to QProgressDialog. The condition "phase_ is One and not interrupted_" already lives in BatchProgressDialog, so I'll pass it in as a std::function lambda capturing this rather than duplicate the state. After an interrupt, the dialog stays up to show the rename-back message, and it must not be dismissable then either. Disconnecting canceled() or toggling the cancel button would not help, because Escape and the close box go around both. Nothing outside this file seems to need changing. The dialog_ member's declared type probably stays a unique_ptr to QProgressDialog, so that assignment still works.

A test should do two things. First, in phase one, press Escape on the visible dialog and check that the next carryOn returns false and interrupted() is true. Second, in phase two, press Escape, check that close() returns false, report again, and then check that the dialog is still visible, is still the active modal widget, and that no interrupt was recorded.